Loading the scanner options file handles it line by line, and each line replaces any earlier choice of the same option for that device. With many lines for the same device, this gets much slower as the file grows. The limit on file size keeps it bounded but not cheap. The file should load in time proportional to its size. The result must be exactly what reading the lines one by one gives today: same choices, same order, and the same line number in the "damaged (line N)" message. A damaged file should also leave the caller's choices untouched.

Today `LoadOptionChoices` puts the file into an `istringstream` and walks it with `getline`. It strips a trailing `\r`, skips empty lines and lines starting with `#`, and calls `ReadOptionChoiceLine` on each of the rest. That function checks and splits the line, then calls `KeepChoice(out[device], name, value)`. `KeepChoice` probably drops an earlier entry of the same name and appends the new one, which means a scan of the device's list on every line. A file full of choices for one device therefore costs quadratic time. A second problem is that on a bad line `out` has already taken every earlier line, so a damaged file leaves partial choices behind.

I want a function that reads the whole text at once and reports the bad line number. It appends every choice to its device's list with no lookup. At the end, one pass per device keeps only the last choice of each name. The pass walks the list backwards, tracks names already seen in an `unordered_set` of `string_view`s, and then reverses the result. That gives "the last choice of each option, in the order of those last choices", which should match what `KeepChoice` produces. The views point into the new vector, so I reserve its full size up front so that no reallocation moves the strings.

The work goes into a copy of `out`, which is assigned back only on success. Choices already in `out` take part in the same dedup, so a later line still replaces them as before. I move the line checks into a shared helper so the single-line and whole-text paths cannot drift apart. Line numbering must count comments and blank lines just as the `getline` loop did. `\r\n` endings, a last line without a newline, and a trailing newline must not add a line. `LoadOptionChoices` then reads the bytes and passes them straight in, with its error message unchanged apart from where the line number comes from.

Tests should build a few thousand lines across a few devices with repeated names and mixed line endings. The whole-text result must equal the line-by-line result, each device must keep one entry per distinct name, and a bad line appended at the end must be reported with its exact number. The fuzzer should check the same equality, and that any failure sets a line number of at least 1.